The CLI prints text taken from database files to the terminal, and not all of it is cleaned of control characters. The info command cleans titles, but the "unusable field schema" error from info and search passes the schema problem text through unchanged. The search command's field names go out raw as well. A crafted file can therefore put escape sequences on the terminal, for example to clear the screen or change the window title. Every piece of file-derived text the CLI prints should be shown with its control characters made harmless, handled the same way across commands.

In the info command's source, a local Printable helper copies a wide string, replaces C0 controls, DEL and the C1 range with '?', then converts the result to UTF-8. Only that file uses it. The search command builds field names with WideToUtf8(SingleByteToWide(name)) and no filtering. Both commands print the problem string from BuildFieldTable straight into their stderr messages. That string is probably built partly from bytes in the file, so it can carry escapes. The test helper's HoldsControlCharacters and its kEscapingName fixture, which erases the screen and sets the title, show what the tests are guarding against.

Rather than copy Printable into the search file, I am moving the filter into a shared cli/terminal_text header. It offers TerminalSafe for wide strings and TerminalSafeUtf8 for text that is already UTF-8, such as problem. Printable stays in the info file as a thin wrapper over TerminalSafe, so its callers stay the same. FieldNameUtf8 in search switches to TerminalSafe. Both schema-error fprintf calls wrap problem in TerminalSafeUtf8. In info, the fallback literal used when problem is empty is left alone. The UTF-8 variant has to recognise the C1 range as two-byte sequences, C2 80 to C2 9F, not as raw bytes. It also has to keep well-formed multibyte characters intact.

A test should feed a file whose field name or schema problem contains kEscapingName and check that neither stdout nor stderr holds control characters. On Windows, stderr is a text stream, so the test's checker must accept CR directly before LF as a line ending. The checker is being relaxed for that case only, and a lone CR still counts as a control character. While I am in the info file, I am also rewrapping the heads initializer.